While sharing a screen region, the share strip can be dragged by the user, or placed by another program, over the shared frame, and whatever it then covers goes to the other participants. Attached windows also follow the strip when it moves, even though the capture stays where the share began. The strip should stay clear of the shared frame while that frame is shown, and attached windows should keep their places.

Today `attach` adds each window with `host.addChildWindow(window, WindowOrdering::Above)`. A child added that way moves with its parent, so when the strip is dragged its attached windows drift away from the share's fixed capture area. The window layer now takes a `ChildMotion` argument, so I pass `ChildMotion::KeepsPlace`. The windows still show and hide with the strip but hold their places. Nothing else stops the strip from landing on the shared frame. The window manager's move comes through `desktopDidPlace`, and the window now accepts a `DesktopPlaceRule`. That rule is where I can refuse a place, rather than watching frame changes afterwards and snapping the strip back.

`keepClearOf` installs the rule. It captures the strip's current frame as the fallback and holds the shared window weakly. When that window is gone or hidden, the rule returns the offered place unchanged. Otherwise it consults `placeClearOf`. If the offer already misses the frame, the offer stands. If not, the rule tries four spots: just above, just below, left and right of the frame, keeping the offered x or y. It keeps only spots that lie whole on one screen and picks the one nearest the offer. If none fits, the strip stays at the fallback. `leaveStrip` clears the rule. I make `placeClearOf` a pure private static function, taking the screens' frames as a parameter, which the rule calls with `Screen::screens()`.